The convert command accepts choices it cannot honour and finds out only after encoding starts, or never. Examples are an audio track or subtitle the title lacks, a crop that leaves no picture, a missing or unsupported image or music file, and a missing general template. These should be refused up front with exit code 2 and a single line on standard error that names the option, what was given and what it takes.

Other gaps need fixing too:
- `-o` should set the output kind from its extension (.flv, .swf, .exe, .scr).
- `-o` should accept a folder.
- A `--format` that contradicts `-o` should be refused.
- Publish-only options on an FLV should be refused.
- Every file the run would overwrite should be asked about first.
- Failures should go to standard error, and each failure should be said only once.

Today `Parse` sets `o.Kind` only from `--format`, defaulting to flv. So `-o movie.swf` without `--format` quietly produces an FLV under an .swf name. When `-o` is empty, the default name comes from the first title's `DestinationName`, even when only a chapter of another title is checked. The only pre-job check is inside `PrepareConvert`, and a missing general template there exits 1 after printing the desktop's message. Problems with audio track indices, subtitles, crops, image links or music surface late, mid-encode or in the publish step. All messages, failures included, go through one `message` lambda to stdout. The model's failure text is probably printed twice: once as the status line in `TTerminalDisplay`, and again as the job's message.

I'll work out the kind once `Parse` has finished, in one place, using the extension of `-o`. Some combinations are not contradictions and must pass: `--projector` forces exe and counts as an explicit format, and a projector may still name its movie .swf because the .exe is written beside it. `--format scr` cannot take `-o` at all, because savers install into the user's ScreenSavers folder. For `-o NAME.scr`, though, the stem becomes the screen-saver name and the output path is cleared. A trailing slash or an existing directory means "folder". In that case the default name goes inside it, and the name comes from the first checked title or chapter row, not from the first title. Publish options on an FLV should be refused with the option that was used first named. So I'll record the first one `ParsePublishOption` takes, excluding `--list-styles`, plus `--player-template` and `--music`.

For the early checks I'll rely on helpers in `convert/JobChecks.h`: `CheckPublishChoices`, `CheckSourceChoices` and `CheckOutputFolder`, each returning a problem with a choice, a given value and what it takes. The benefit is that the GUI and the CLI share one set of rules instead of the CLI growing its own. I'll build a probe `TSWFParam` from the resolved choices and check it. For sources, I'll iterate exactly the rows a conversion takes: checked titles, plus checked chapters whose parent has at least two chapters. I'll apply `StoreEditSettings` to a copy of each task so trims and tracks are set as the real run would set them. That call advances `trimIndex`, so I'll reset it afterwards. `--subtitle` counts only the streams, so an index past them must be mapped to the list's "no subtitle" slot, and the refusal has to echo the user's number. Too many `--trim` ranges is refused separately. A general template that fails keeps the desktop's sentence before the new line, because existing expectations look for that text.

Overwrite questions move to the shared `MayReplace` helper from `cli/ReplaceQuestion.h`, which flv2swf and `dvd frame` also use, so the local `AskOnTerminal` goes away. Beyond the main output, the run can write other files: the installed .scr, a projector's .exe, the .html page, and a sidecar .flv when a Kind 2 template doesn't embed the FLV. Each of these has to be asked about. A folder sitting at the output path is also passed through `MayReplace`.

For the streams, refusals from the list host and the convert host go to stderr, clearing the progress line first on a terminal. The model's messages go to stderr only once the model reports a failure. That needs a pointer to the model that is set after construction. The display skips a status that equals `model_.Failure()` so the failure is not printed twice.

Tests should cover a table of refusals: audio track out of range, subtitle on a title that has none, an oversized crop, a .gif or missing image link, missing music, and a folder standing where the output goes. Each should expect exit 2 and the exact line on stderr. The failing projector case should say its failure once, on stderr. The missing-template case should expect exit 2 with both lines in order. Kind inference, contradiction refusal and `-o DIR/` naming should also be tested.